When a user who lacks permission on the program's configuration file starts the program, the messages they get are misleading. They are told the file does not exist on this computer, or later that a write was refused. The usual cause is that the user has not been added to the firebird group, or has been added but has not logged in again. At start-up the program should instead name the user and the file, say whether reading or writing is denied, tell them to ask to be added to the firebird group and log in again, and then stop. A file that is read-only for everybody must not trigger this message.

Right now the start-up in FormShow goes straight to config::loadAtStartup. If that returns false, the clerk is told the file is missing and the program closes. When the real cause is permission, that message is wrong, and so is the write refusal that comes later. I want a check in the configuration code that runs before the load and returns the message text, empty when there is nothing to report. The caller then shows it, also writes it to stderr for whoever reads the journal, and requests close.

The check starts by calling stat on the path from paths.iniFile(), encoded with QFile::encodeName. If stat fails with EACCES, a parent folder is closed to the user, so I report "ler". Any other failure means the file is simply absent, and the existing missing-file message stays in charge. For read access I use faccessat with AT_EACCESS, so the check uses the effective ids the program actually runs under. Write is harder. Plain W_OK denial also happens when a file is read-only for everyone, and the header promises that case is not reported. So I only report "gravar" when the group-write bit is set and the user is not in the file's group. Membership counts the effective gid plus getgroups. Getgroups reflects the current session, which is exactly the "log in again" case. The user's name comes from getpwuid, falling back to the numeric uid.

Tests should cover several cases. An absent file gives an empty string. A file unreadable by its owner gives the "ler" message. A file with mode 0444 gives an empty string. A group-writable file owned by a foreign group gives "gravar". Tests running as root get past every permission, so those cases probably need skipping there.